Lock-step protocol clients, which wait for each reply before sending the next command, are slow: replies often arrive tens of milliseconds late, so sessions with many round trips crawl. Replies should arrive promptly. Also, a client that drops and reopens its connection while a server close is being drained should not see that stale close.

Today SendBytes just sends. The CONNECTED callback only runs the connected event, with no socket options set. I think the delay comes from two things meeting. The server writes a status line and its data separately, so Nagle holds the second write until the first is acknowledged. Our kernel, meanwhile, delays that acknowledgement. Our own commands are small separate writes too, so I set TCP_NODELAY once on connect. TCP_QUICKACK does not stay set, so a private AckQuickly re-asks for it after connect, after each successful send and after each receive. It skips sockets that are not connected. It probably needs to save and restore m_socket.m_iLastError, so that a failed option call does not overwrite a real error.

The CLOSE path drains what the server left and then runs iClosed if the client is not idle. A state handler may drop the connection and open a new one on the same socket object while it reads. So I remember m_s before draining and raise iClosed only if it still matches. Each connected state also maps close and abort to a status and an end state in the same way, so a template helper in the base class taking a member-function pointer removes that repetition. Tests should check that a stale close is not delivered after reconnecting, that the helper returns false for other events, and that the helper stores the right status for close and for abort.